The gang window's "Today" line shows a yield computed as programmed over programmed plus failed attempts. Retries after a failure inflate both numbers, so the figure misrepresents how units actually fare. Operators want the yield to reflect units: the share of units seen today that were programmed on their first attempt, labelled clearly so it isn't confused with the old figure.

Today the journal's today-count sends only the `All` part of `SummarizeJournal` through `OnCounted` as a `TJournalCounts`. TfmGang::ShowToday then divides Programmed by Programmed + Failed. That is an attempt-level yield. A unit that fails twice and then passes counts as three attempts, and the information about units is thrown away before it reaches the form. The summary probably already knows units and first-pass units, so rather than adding a second count I'll pass the whole `TJournalSummary` through `WriteRecords`' counted callback, the TSessionJournal queued relay, and `OnCounted`. TfmGang stores the summary in `today_` and reads `All.Programmed` and `All.Failed` for the counts. It computes the yield as 100 × FirstPassUnits / Units and labels it "first-pass yield". The TfmLoader keeps its attempt counts by taking `today.All`.

The guard moves to `Units > 0`, so a day with attempts but no unit-keyed records shows counts without a yield. I should check how SummarizeJournal defines a unit and a first pass. A test should pin down that a fail-then-pass unit counts toward Units but not FirstPassUnits.